Two slightly different whole-file readers exist, one for the chip catalogue and one for chip facts. The chip-facts one can leave partly read bytes behind when a read fails, and it appends to what the caller passed in. We want one reader whose output stays untouched when a read fails.

The chip-facts source has its own ReadWholeFile in an anonymous namespace. It appends each chunk straight into `bytes` and returns whether `ferror` is clear. So a read that fails partway, such as a folder that opens but cannot be read, leaves partial data in the caller's string. The catalogue source has a near twin that reads into a local string and only moves it into `bytes` on success. That gives it the "untouched on failure" guarantee, but it is probably file-local. Keeping both means the two loaders can drift and behave differently on the same kind of bad path.

I'll keep the catalogue version, move it to sit after ParseChipCatalogue, and declare it in ChipCatalogue.h with a comment stating the contract. Then I'll delete the chip-facts copy and include that header instead. This also lets me drop the `<cstdio>` and `<memory>` includes there. The shared version replaces `bytes` rather than appending to it. I need to check that chip-facts callers pass an empty string and do not rely on appending. A test should give a directory path and a non-empty `bytes`, and check that the call returns false and leaves `bytes` unchanged.